Simulating a rename over a very large folder takes far more memory than it should. The result tree's nodes and texts, and each folder's name list, are copied again and again as they grow. Each node is also wider than it needs to be. Peak memory should stay close to what the data actually needs.

Today each TResultTree node keeps `textStart` as a 64-bit offset next to four 32-bit fields, so every node takes 24 bytes. Store guards only against a single text longer than UINT32_MAX, never against the total. I want `textStart` and Store's return to be 32-bit, which shrinks every node. That only holds up if Store refuses any text that would push the whole text block past UINT32_MAX. So the check becomes `text.size() > UINT32_MAX - m_texts.size()` and still throws std::length_error, with a message about the tree's texts as a whole.

For growth, I add a Reserve(nodes, bytes) that covers m_nodes, m_states and m_texts. I don't reserve exactly what is asked, because doing that once per folder would reallocate every time. Instead it grows by at least half of the current capacity, which keeps folder-after-folder reserving linear. The rename step calls it only when simulating, sizing texts from the old names plus 2 bytes each, which is probably close enough.

Each visit's TNameArena also gets a Reserve. That arena needs a Bytes() accessor so Enter can make room for one new name per entry, at a quarter more bytes than the old names. Tests should check that a tree built with reservations matches one built without them. They should also check that Store throws once the cumulative texts would pass the limit, if that limit can be reached in a test.